Saved evaluations in the local registry file cannot be corrected today. When a field was recorded wrong, such as a house number or a phone, there is no way to fix it and still keep a record of what it was before, why it changed, who changed it and when. We want corrections that are kept for good and cannot be edited or erased afterwards. Reading an evaluation should show the corrected values, mark which fields were corrected with the earlier value on hand, and list the corrections oldest first. That way the history stays auditable.

Today `PrepararTabla` creates the evaluations table and its indices inside one transaction and then commits. Nothing else is stored beside an evaluation. `RegistroLocal::situar` only hands the records to `Edificaciones::Situar`, so every record read back is exactly what was first saved. To keep corrections I need somewhere to put them and a step on the read path that applies them.

The shared header now defines `TablaCorrecciones` and `ColumnasCorrecciones()`, indexed by `ColCorreccion`. I'll create that table in `PrepararTabla`, in the same transaction and before the `COMMIT`, using `CREATE TABLE IF NOT EXISTS` so that existing files gain it quietly when opened. The columns come from that shared list and get their SQLite types through `TipoSqlite`. All of them are `NOT NULL` except the value before, the value after and the user. A field can be corrected from empty or to empty, and the user may be unknown. Corrections are looked up by evaluation number, so I add an index on `Numero`.

The requirement is that corrections are never changed or deleted. I could simply trust the code to never issue an UPDATE or DELETE. Instead I'll enforce it in the file with `BEFORE UPDATE` and `BEFORE DELETE` triggers that `RAISE(ABORT, ...)` with "las correcciones no se modifican ni se borran". That protects the file against any writer, not only this class. The triggers also use `IF NOT EXISTS`, so reopening a file is harmless.

On reading, `situar` keeps calling `Edificaciones::Situar` and then calls `Correcciones::Marcar` with the reader and the quoted table name. That call should overlay the corrected values and carry the earlier values for the view. The order of corrections matters, since a field corrected twice must end with the latest value. Writing a correction goes through `corregir`, which lives elsewhere. The server side gets its own corrections code, and that still needs a look so the two stay consistent.

A test should correct one evaluation twice in different fields and then open its view. It should check that the shown value is the corrected one, that the label reads "Número (corregido):", that the accessible description holds the earlier value, and that the corrections table lists both corrections oldest first. An uncorrected field and an uncorrected evaluation should show no mark and no table. A further check worth adding is that an UPDATE or DELETE on the table fails.